The program shares a single document-property component, created on first use and kept until exit, among every user: the main window, batch runs, export runs and scans. One user's open file or last error can therefore leak into another's. Each user should hold its own component, so that no state crosses over between them, and the tests should follow the same rule.

Today `ProprietesOLE()` hands out the `CompoundPropertyComponent` held by a function-local static `std::unique_ptr`. The batch environment, the XML export context, `ExaminateurScan` as a fallback, the batch-properties dialog launcher and the tests all reach for it. The component carries state, such as the file it has open and its last error, so two users that share it can see each other's leftovers. I am removing the shared accessor altogether rather than leaving it alongside per-user instances, because keeping it would let callers keep depending on it. Each owner then creates one with `createCompoundPropertyComponent()` and keeps the unique_ptr for as long as it lends out the raw pointer. The context and environment structs need an owning member next to the pointer. The main window's shared state owns one and passes it to its examiner. The examiner creates its own when it is given none.

In these two analyser tests, `exportTree` takes a raw pointer, so I create a local component and pass `.get()`. It lives through the whole export run. The property-component test should check that two created components are both the real type and are distinct. It should also check that a failed `OpenFile` on one sets its `lastError` while the other's stays empty.